The report handler writes the now-playing file through a fixed filesystem path with no seam, so tests and other callers cannot control how regular files get written. The handler should take its file access from whoever builds it, and every place that constructs a handler, including this latency benchmark, must keep working.

ReportHandler is changing so that its constructor takes a const RegularFiles& right after the window. It keeps that as m_files and passes it to Write_Now_Playing_File when a "playing" report arrives. Any caller still using the old five-parameter constructor will stop compiling. That includes this benchmark's playingReport, which builds a handler from a window, RecordingCommands, PendingCommands and a QString. The fuzzer and the Form1 parts wiring face the same update.

The benchmark measures playing-report latency, and that should include the real file write. So I give it a PosixRegularFiles rather than a fake. I declare it const and local beside the other collaborators, and before the handler, because the handler only holds a reference. Being declared first means it is destroyed after the handler. I need the posix_regular_files.h include. The sample reservation and the measuring loop stay as they are. Nothing new needs testing here. The benchmark just has to build and run as before.